A benchmark that runs the whole program with a real window under a virtual display cannot script its input today. The script drives only headless runs, so a windowed run reads the real devices. The run needs scripted pad, keys, text and close, counted per present, while keeping the real clock, renderer and loader threads.

Today there is one switch, KitIsHeadless. Input reads it to choose between the script and the devices: AnyKeyHeld and ReadPad fall back to RealKeyHeld and the controller when it is off. PresentFrame counts a headless present only in headless mode, and with a window it just bumps g_state.frameIndex. Turning headless on for a benchmark would also swap in the virtual clock and probably drop the renderer and the windowed path, which defeats the purpose. So I'm adding a separate, default-off switch, KitScriptWindowInput. Beside it goes a query, KitInputScripted, which is true when headless or when the switch is on. Input call sites move to that query, and KitIsHeadless stays where clock and rendering decisions are made. The header comment should note that a headless reset leaves the switch as it is.

The window path also has to pick up the scripted side. After PumpWindowEvents, PumpMessages should deliver the script's text and honour its close request when input is scripted. PresentFrame should keep advancing frameIndex and also count a headless present, so the script's frames and the frame hook follow the window's presents. A test with a real window should pin down three things. First, a pad entry scripted for the next frame is absent before the present and read after it. Second, the hook runs once per present with that frame index. Third, a scripted close makes PumpMessages return 1. The test should switch everything back off afterwards.